The discovery protocol's counters ("magicsock_disco_..."), which cover sends, successful sends, pings, pongs, call-me-maybe and relay allocation traffic, have no single typed accessor. Call sites would have to look each one up by its string name. I want a typed, once-initialised set of references to these counters, so code can bump them without repeated lookups or name typos.

There is already a `Metrics` struct with a static `Get()` holding `Counter&` fields such as `DiscoRecvZezePeerGoneUnknown`. I mirror that pattern with a separate `DiscoMetrics` struct rather than packing two dozen more fields into `Metrics`, which keeps the disco counters grouped under their own name. `Get()` builds the struct once in a function-local static through `GetCounter`, so the lookups happen a single time and are thread-safe. It calls `Metrics::Get()` first, so the disco names probably get registered there before `GetCounter` resolves them.

The delicate part is the aggregate initialiser. It is positional, so the order of the references in the header must match the order of the `GetCounter` calls exactly. Otherwise `SentPing` could quietly point at the wrong counter. A test should call `DiscoMetrics::Get()`, increment a few fields such as `SentPing` and `RecvAllocResponseBadDisco`, and check that the counters with the matching string names moved. Call sites that still look counters up by string probably need a look too.